The regime line in the insight readouts is assembled separately for each regime, so the three captions drift apart. A bound setting with no period prints "period —". The period is never shown for the critical or escaping regimes, even when one is known. I want one consistent line: the caption, the K − B²/4 comparison except when critical, and the period whenever one exists.

Right now `readouts()` switches on `m_setting.regime`. Bound builds its caption, `two(m_setting.Keff)`, "< 0" and a period that falls back to "—". Critical pushes only its caption. Escaping pushes the caption with "> 0" and never looks at `m_setting.period`. So the period depends on the regime instead of on whether a value is present, and the caption strings are joined in three places. I'll build the line once. It starts from a single caption lookup by regime, which replaces picking `BoundCaption`, `CriticalCaption` or `EscapingCaption` per case. I add the Keff comparison unless the regime is critical, and choose the sign from bound versus escaping. Then I append ", period …" with `valueText` and `ThreeDecimals` only if `m_setting.period` holds a value. This drops the "—" placeholder.

That caption lookup has to exist and return the same strings the three constants held. I still need to check that. A test should cover four cases. Bound with a period gives "…: K − B²/4 = x < 0, period y". Bound without a period has no period suffix. Critical shows just the caption. Escaping with a period now includes it. The decimal point should follow `m_decimalPoint`.